The score entry card cannot take a card for a side's one ball in a foursomes-style competition. The side's name is not a registered player, so saving it asks whether it is a visitor. The card also needs the competition's format and sides, and nine-hole settings, to work out handicaps. Sides' cards should save without the visitor question.

At present RoundEntry offers the card its allowance and player lookups, but nothing about how a competition is played or which sides it has. So ScoreAdd cannot learn whether the day is one-ball, which nine it covers, or which sides to list. I add two thin accessors, competition and sides. Like allowance, each runs through m_where.use and hands off to the functions in competitions. The card can then call them when the competition or date is edited. They return Result so a failed read stays a failure, and the card falls back to plain settings.

In save, players::exists checks card.player. A side's card carries the side's name, which is never in the register, so today it hits Kind::Visitor. I let a card with sidePlayers skip that question while keeping the existence check, so a lookup error still fails. A test should save a foursomes side's card, expect no prompt and no handicap form, and check the stored sidePlayers and playing handicap.